When only part of a printout is printed, for example pages 2 to 3 of a longer one, the page numbers should still say how many pages the whole printout has ("2/N", "3/N"). They should not suggest that the last page printed is the last page overall.

When a page separator such as "/" is set in PrintSettings, each page number carries a total. The OnPrintStart handler can narrow the range through its from and to arguments. The total probably comes from the narrowed range, either its end or the count of pages actually printed, and not from the page count of the whole layout. So printing 2 to 3 of a long document labels page 3 as if it were the last. The fix is to work out the full page count before the handler narrows the range, and to keep that count as the total. The range should only decide which pages are emitted and what number each one gets.

Offsets and split-strip numbering must stay as the neighbouring tests expect. The new test first prints everything to learn the total and asserts that it is above 3. It then restricts printing to pages 2 to 3 and expects exactly "2/total" and "3/total".